Opening the Swod window is slow next to a plain Qt window. Every picture button and picture label draws its SVG from scratch on each repaint, on the GUI thread, while the window is still being built. Icons drawn from SVGs do not come out sharp at the sizes the desktop asks for. I want the vector pictures drawn crisply at any screen scale, with repaints that cost next to nothing and with the first render not holding up window start-up. Tests should show that pictures drawn ahead of time match pictures drawn on demand, and that icons come out at the requested size.

Today tk::svg hands out one cached QSvgRenderer per path, parented to the application, and each widget paints through that renderer on every paint event. That repeats the full vector rasterisation on every repaint. QSvgRenderer is also a GUI-side object kept in a static table, so it cannot be handed to a worker thread. The window's start-up time therefore includes every SVG render, all done one after another on the GUI thread.

I plan to cache rendered images instead of renderers. The cache key is path, box in device pixels, and angle. Each entry is a shared_future<QImage>, so picture() can either render in place or wait on a job that prerender() has already started on a detached thread. Only the GUI thread touches the table, and workers only fulfil their promises, so the table needs no lock. Keying by device-pixel size keeps the pictures crisp on high-DPI screens. Because of that, callers need deviceSize() and a pictureRect() that matches what the widgets paint into, or the prerendered boxes will miss the cache. Swod builds its job list from kSections using PictureButton::pictureRect. Icons get an engine that renders at the requested size. Some edge cases need care. A missing file or an empty box has to give a transparent image, not a crash. A duplicate job must not be queued twice. The angle is part of the key.

The tests should prerender the same job twice and then check several things. The result must have the asked-for size and be mostly opaque, and a second call must return an equal image. A 90° turn must give a different image, a larger box must give a larger image, and a missing path must give no opaque pixels. For vectorIcon, each requested size should come back at exactly that size and substantially filled.